The loopback page check reads only the Host field. A request carrying two Host fields, or an absolute-form target like http://host/path, can leave it unclear which host is being judged. Such requests should be refused, or judged by the host the target itself names.

Right now handleRequest parses the target and, for Route::Page, takes request[http::field::host] and hands it to namesLoopbackPage. With two Host fields that lookup probably returns just one of them. A proxy in front may have looked at the other one, so the two can disagree about the host. For an absolute-form target, the authority in the target is the request's host, and the Host field should not count. I refuse duplicates with 400 "malformed request" and keepAlive false, in the same branch that handles a failed parse. I don't try to pick one of the fields, because any choice might differ from the proxy's choice.

For the absolute form, parseRequestTarget needs to return an optional authority. That authority then takes the Host field's place in the check. The parser has to accept the scheme case-insensitively and accept a target with no path. Whether namesLoopbackPage matches "LOCALHOST" with no port still needs a look. Tests should cover duplicates in either order (400), an absolute-form target naming evil.example with a good Host (403), and a loopback authority with Host: evil.example (200).